In the week view, the stripe of a time entry that has no activity changes colour every time the view is redrawn, for example on a reload. Such an entry should keep one stripe colour from one drawing to the next, so the view does not flicker and stays readable.

Right now DrawEntries sets s.fallbackColour from GetRandomLightColor() each time it runs. Entries without an activity get their stripe from that fallback, so every redraw of the cached image gets a new random colour. Each Reload, resize or scroll that marks the image dirty probably repaints those stripes differently. The fix is to draw the colour once, in the CWeekCtrl constructor, keep it in a member, and pass that member to DrawEntries. I could instead derive a colour from the entry, such as a hash of its id, but a single random colour per control matches what the code already intends: one fallback shared by all entries without activity.

The test saves a Monday entry from 9:00 to 10:00 with no activity and shows the view. It reads the pixel just inside the day's left edge in the 9–10 row, then calls view().Reload() several times and expects the same pixel after each reload. The colour only has to stay fixed within one control; a new control may pick a different one.